On GTK, the built-in "app", "event" and "window" page commands are hard-wired into the application handle. It routes them itself and holds its own service map and event counter. That makes the handle hard to follow, and these commands cannot be treated like any other service. Every GTK application should still get the same three services by default, registered the way optional services like autostart are.

Today GtkApp decides by itself what to do with the "app", "event" and "window" calls, in route_service_call, handle_app_call, handle_event_call and handle_window_call. It keeps its own services_ map and next_event_id_ for this. The optional services, autostart, opener and dialog, already arrive through ServiceFactory functions in the platform backends and get registered by AppBuilder. I want the three built-ins to take that same path, with a PageCallRouter doing the routing. So I add app_service_factory, event_service_factory and window_service_factory next to the existing factories, and AppBuilder's constructor registers all three, so every application still has them.

The app service only needs the context's info and bundle_type, and make_app_service builds it from those. The event and window services need the concrete GtkApp, because they reach into its windows, for example through window_by_label. The factory gets an AppHandle&, so it does a dynamic_cast and returns nullptr when the handle is not a GtkApp. I still need to check how the registration code handles a null service. The new EventService and WindowService headers come in through new includes. A test should pin down that a freshly built app answers app, event and window commands exactly as it does now.